When there is no usable session folder, the HMI runtime falls back to a "kestrix-<uid>" folder in the shared temporary folder. Another user can create that name first, and then the runtime refuses the folder and cannot start. A relative $XDG_RUNTIME_DIR is also taken at face value, so it points to a different place depending on where a process was started. The fallback should be a folder that no other user can claim first. A relative session folder should be ignored with a warning. A private folder should also be refused when a folder above it can be renamed by others.

Today `privateRuntimeFolder` uses $XDG_RUNTIME_DIR whenever it is non-empty and hands it to `whyNotPrivate`. A relative value therefore gets checked and used relative to the current working directory, so the shell and the runtime can end up in different folders. Without the variable it builds `QDir::tempPath()` + "kestrix-<uid>" and tries `mkdir` with `S_IRWXU`. `checkFolder` then rejects anything it did not make itself, or that is open to others. That rejection is right, but it means anyone who can write to /tmp can create that name first, open to all or owned by another account, and the runtime cannot come up. `checkFolder` also looks only at the folder itself. A folder whose parent lets others rename entries could still be swapped out as a whole.

Making the temp-folder check stricter would not help, because the name stays claimable. The fix is a place only the user can write to, which is the user's cache folder. I will add a `cacheFolder` helper that takes $XDG_CACHE_HOME only when it is absolute. Otherwise it uses ".cache" under $HOME when that is absolute, and failing that the home from `getpwuid(getuid())`. If none of these gives an absolute path, I return an error saying there is no $XDG_RUNTIME_DIR and no home folder rather than guessing. ".cache" may not exist yet, so I create it with `S_IRWXU` first and ignore failure. The "kestrix" folder inside it then goes through the existing made-now and ownership checks. For $XDG_RUNTIME_DIR I accept only `QDir::isAbsolutePath`. A non-empty relative value gets its own warning and falls through to the cache folder.

For the ancestors I reuse `whyParentsUntrusted` from files/TrustedPath.h, which the plug-in folder checks probably share. I run it only when the folder itself already passed, and prefix its text with the folder path so the refusal names where it applies. This also covers a session folder that sits under a folder others can rename in. That might refuse some odd setups, but those were never reliable anyway.

The HMI path tests need their environment changed. $HOME should point at the temporary folder, with a 0700 ".cache" in it. XDG_CACHE_HOME and HOME go on the list of saved variables, and the expected fallback becomes ".cache/kestrix". One new test should create "kestrix-<uid>" in TMPDIR open to all, or chowned to another uid when running as root. It should also set $XDG_RUNTIME_DIR to a relative "session" folder while the working directory is the one where that folder exists. The test then checks that paths are still usable, that the socket lies in the cache fallback, and that the fallback's mode is 0700. The existing refusal tests move to the new location.